When a worker thread reads an encrypted table (for example, a window's figures read in the background) and then ends, the heap gets corrupted under MinGW. After that the application can crash or misbehave later on the main thread. Background reads of encrypted tables should be possible from short-lived threads while the main thread keeps working. Ending a thread must leave nothing behind that damages the heap, and every thread must still decrypt correctly.

Right now the XTS decryption state lives in a thread_local XtsContext returned by threadXtsContext(). It caches the scheduled key, tagged by Keys::id, so a scan that decrypts record after record only swaps the tweak. The idea is sound. But under MinGW the thread_local is destroyed after the thread's storage for it has already been freed. The CipherCtx destructor then runs on freed memory and corrupts the heap whenever a worker that touched an encrypted table exits.

I could switch to a fresh context per call, but that undoes the caching, which the existing comment prices at half again the cost of encryption. A global cache behind a mutex would serialize readers. The better fit is to hang the context on the TableCipher object itself, as a lazily created unique_ptr<Context> made by a const context() accessor, and pass it into xts(). A cipher, like the table holding it, is used by one thread at a time, so it needs no locking. The keyTag logic stays the same.

Copies are the catch. The defaulted copy operations have to go. A copy shares keys_ but must start with no context and make its own when first needed, and assignment resets context_ when it isn't self-assignment. Context goes in the header as an opaque forward-declared struct, and the comment on Keys::id changes to match.

The test should have several short-lived threads each open ACCOUNT.DBF, enable encryption and count decrypted names, while the main thread reads and allocates too. It repeats over many rounds and checks every count against a single-threaded baseline.